Once "capture all" starts on the active tab's page, there is no way to stop it. A long run, a slow page or a wrong preset means waiting for every size to finish. Users need to cancel a running capture and still keep the pictures already taken.

Today `captureAll` runs the batch over every enabled preset. When the batch completes, it collects the results that produced a picture and places them with `placePictures`. Nothing on the view lets the sidebar stop the batch. The batch itself is gaining a `cancel` that ends the run at once and still calls `onComplete`. So I only need a `cancelCapture` slot on the view, wired to the sidebar's cancel request. It returns early when the batch is not running, and otherwise sets a flag and calls `batch_->cancel()`.

I would rather not have a separate teardown path for cancellation. Letting the normal completion callback finish the work means the pictures taken so far are placed exactly as for a full run, and one Undo takes them away. To tell the user what happened, the completion code reads a `captureCancelled_` member. It then adds a "Capture cancelled" notice with the count, using singular wording for exactly one size. The flag has to be reset when `captureAll` begins, or an old cancel would mark the next run. A test should cancel partway through and check three things: the pictures already taken are placed, the notice count matches, and a later uncancelled run shows no cancel notice.